The golden test cases that build a page description from a tab-separated case file can't express two things the generator now supports. One is the page's output encoding, Shift_JIS or UTF-8. The other is whether national holidays are marked and coloured as their own class. Every case is therefore checked as a Shift_JIS page with no holidays. Each case should be able to choose its encoding and switch holidays on or off, and it should be able to set holiday colours with a "hol" target. When a case gives no holiday colours, holidays should look like Sundays.

Today `LoadCases` takes a line only when it has exactly 7 tab-separated fields and pushes an empty `Case` otherwise. `DescriptionOf` sets up layout, labels and the memo flag, then applies colour assignments through `ClassOf`, which knows only the sunday, saturday, weekday and memo targets. It then fills `page.days` from `model::ColoursByClass` with two arguments, the weekday of the day before the month's first day and the class colours. That function now also takes a `DaySet` of holidays, so this call has to change whatever else I do. I'll read two more columns, an encoding option string and an "on"/anything flag for holidays, and require 9 fields. Every existing line in the case data needs the new columns, or it silently becomes an empty case. The `Case` struct also needs the two new members, and I still need to check where it is declared.

For the encoding, the case stores the option text ("shift_jis", "utf-8"), not a numeric code. So I'll match it against `html::kEncodings` by `option` instead of calling `EncodingOfCode`. An unknown option leaves the page's default encoding in place. For holidays, `ClassOf` gains "hol" mapping to `classes.holiday`. I'll clear the holiday pair first. Then I'll note separately whether a "hol" assignment set the font and whether one set the base, and copy each missing half from Sunday. That way a case that sets only a holiday font still gets Sunday's background. The `DaySet` comes from `model::HolidayDays` when the flag is on and is empty otherwise, so no day falls into the holiday class when holidays are off.

Per-day assignments are still applied after the class colours, so an explicit day colour overrides the holiday colour. Tests should cover four things. First, a month with holidays colours them like Sundays by default. Second, a "hol" font-only assignment keeps Sunday's base. Third, a day override beats the holiday class. Fourth, with holidays off, those days keep their weekday class, and "utf-8" selects UTF-8.